The single-instance lock can leave the app unable to start. Today a lock file that names no process is treated as held, so a leftover lock, or a folder or link sitting in its place, stops every later start. Without a session runtime folder, the lock and socket also go straight into the shared temporary directory, where another user can take those names first. Wanted: a lock that names nobody, while no instance answers on the socket, is taken over. When the lock truly cannot be taken, the app gives a plain reason instead of acting as if another copy runs.

Right now `runtimeDir()` uses the session runtime folder and falls back to `QDir::tempPath()` as is. The lock and socket names are built from there. A crashed owner is only recognised when the lock file names a process that no longer runs. When the file is empty or unreadable, or something else sits at that path, the lock is probably never taken and `failure()` stays empty. So `isRunning()` reports another instance that does not exist. I don't want to delete any lock whose owner I can't read, because a live instance may hold it. So I'll add `ownerReadable()` to see whether the file names a process. When it doesn't, `takeOverUnreadableLock()` checks whether a server answers on the socket (with a bounded wait). Only if none answers does it remove what sits at the path and lock again. The removal takes away the file, link or empty folder itself, not a link's target.

For the fallback, I'll use a per-user subfolder of the temporary directory. It is made with mode 0700 and opened without following links, then checked for owner and permissions. I'll also update the header comments for these new failure reasons: no private folder, and something in the lock's place that cannot be removed. Tests should cover four cases. An empty lock file with no server gives the primary instance. The same lock file with a live server gives `isRunning()`. A non-empty folder at the lock path sets `failure()`. A temp folder that belongs to another user is refused.